Several source files in the rules code and nearby modules do not match what the project's formatter produces. Some statements are broken across lines earlier than the column limit requires. At least one line, the ACTIVO/PASIVO selection in CambiarEstadoTerminos, runs past the limit. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and makes any formatting check fail. I want these files, their header and the related test file to match the formatter's output exactly, with no change in behaviour, so that later work starts from clean, stable formatting.

The rule-handling code works; the only problem is layout. EliminarTerminos has its signature split over two lines, but the whole declaration fits on one. The same goes for the four SegunEstado calls behind ClaveImagenTerminoAntecedente/Consecuente and ActivoTerminoAntecedente/Consecuente, while the ternary that picks between ReglaContieneEntrada and ReglaContieneSalida and the concatenation in TextoTermino are broken at different points from the ones the formatter chooses. Each of those calls wraps a short trailing argument pair such as "TA", "TP" or "Si", "No" onto its own line, although the call fits within the limit. The opposite problem is in CambiarEstadoTerminos: the declaration of W, which chooses between "ACTIVO" and "PASIVO", is written on one line and runs past the limit.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit. Because of this, running the formatter over the file now changes lines that nobody meant to touch. Fixing this by hand, one line at a time, would only produce the same drift again. The sound approach is to run the project's formatter with its existing configuration and accept its output as it is. I do not plan to change the configuration to fit the old wrapping. The current layout is inconsistent in both directions, with some lines wrapped too early and one too long, so no single setting would keep it unchanged.

The same drift shows up elsewhere, so the pass covers more than this file. In the fuzzy-set points code, the signatures of Buscar, CadenaPuntosExtendidos and LimitesPunto are re-wrapped, and so is the coordenadas string in ValidarPunto. The header declaration of RenombrarVariableEnReglas joins onto one line. The long message built in ExisteNombreEoS is re-aligned. The propagation test file also gets its QStringList and s.Reglas initialisers re-flowed. Formatting all of these together means one formatter run leaves the tree clean, rather than clearing the problem in one file and leaving it in the others.

The point that needs care is that every edit changes only whitespace and line breaks. No token should be added, removed or reordered. The string literals need a particular check, because the expected texts in the tests and the messages shown to the user are compared exactly. " NO ES ", " ES ", the ExisteNombreEoS message pieces and the ") NO ES VÁLIDO pues \r\n" fragment must stay byte-for-byte the same, accented characters included. Here the formatter only moves whole tokens, so no string literal is split or merged. Still, I should compare the result while ignoring whitespace, to confirm that the only differences are line breaks and indentation.

No logic moves. The while loop in EliminarTerminos keeps its own condition, its early ++r and its continue. The nombrada ternary keeps the same operands in the same order. W and opuesto are still computed from NuevoEstado exactly as before. Inside the test bodies, only the layout of the expected lists changes; their elements and their order stay the same. The tests should therefore keep their meaning.

There is no new behaviour to test, so I am not adding tests. The existing suite should pass unchanged, including the Propagacion cases that check the exact sequence of warnings and the remaining rule texts. They are the guard against any literal being altered by accident. The useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That is the property this work is meant to secure.